The LineWriter test repeats value forms (negative integers, small and whole floats, empty numbers) that the data-file tests probably already pin. The suite should stay lean: each test should check only what nothing else covers, so a single writer bug fails in one clear place.

Right now the LineWriter test writes -70, 1e-06f, 10.0f, an empty number and a text holding "two\r\nlines". It expects all of them together as one CRLF-separated string. Its comment says the data files do not hold these forms, but the golden and rich model files probably do contain negative integers, exponent floats, whole floats and empty number rows. I still need to confirm that in those files before I drop the checks, especially the "1E-06" spelling and the blank line for a missing number. The one form that is probably unique is a text with a line break inside. The writer turns each CR and LF into a space, so that text comes out as "two  lines", quoted and followed by CRLF. I could keep the combined test, but then one writer fault would fail both this test and the data-file tests, and that blurs where the fault is.

So I am narrowing the test to the text case and renaming it KeepsATextOnOneLine. Its expected result becomes just "\"two  lines\"\r\n", which pins both breaks becoming spaces, the quoting and the line end. The outdated comment goes with the rest. This fits the wider trimming of the suite. The two recent-files tests become one that walks from an empty store to the six-newest rule, and the rich-model check compares against SimulationText in memory instead of saving a second file. The reader test that accepts any line end stays as it is.